The calendar window exposes all of its widgets as public members. Tests reach straight into it with calls like w.tabCtrl, w.bNext and w.deDate. The calendar state also lives in process-wide globals, so two windows in one process share one current date. I want the window's widgets to stop being public fields, so that code outside the window unit can't poke at them. I also want each window to keep its own state. The layout and arrow tests should keep checking the same geometry and drawing, but get at the widgets without relying on public members.

Right now TMainForm declares tabCtrl, the tab pages, bPrev, bNext, deDate, lblMonthName and the grid vectors as public pointer members. Tests like DockedControlsFillThePlacesOfTheLayoutTable and MonthArrowsAreDrawnLargeAndGrowWithTheirButtons dereference them directly. The helper PageOf loops over w.tabCtrl->count() and returns the page that contains the given widget. The window is about to inherit those members privately from a MainWidgets struct, so all of these accesses stop compiling. I have to pick the route tests should use instead.

The header will offer Main::widgetsOf as a friend, but its comment reserves it for the window unit's own free routines: the refresh pass, the sizing, the accessibility. It says tests and tools find widgets by objectName. So I won't call widgetsOf from tests. I'll use a test-side findWidgets(w) that returns a MainWidgets by value, filled from the child widgets' object names. That keeps tests honest about how the window looks from outside. The layout test already works this way for the docked controls, using findChild with row.name. I'm assuming findWidgets lives in the shared test support. Its signature, taking a TMainForm and returning MainWidgets, should be confirmed there.

In this file the change is mechanical. PageOf gets its own ui and iterates ui.tabCtrl. Each test takes one snapshot, ui, right after open(), and uses ui.tabCtrl, ui.deDate, ui.bPrev and ui.bNext in place of the member accesses. One snapshot per test is enough: resizing and switching tabs don't recreate widgets, so the pointers stay valid across the ResizeOutside loops. The comparison control == ui.deDate still works as a pointer identity check, because findWidgets returns the same objects the window owns, not copies. The ArrowButton* loop over {ui.bPrev, ui.bNext} only compiles if findWidgets gives those fields their concrete ArrowButton type rather than QWidget*. I need to check that in MainWidgets. glyphRect() is called on ui.bNext too, so the same typing matters there.

PageOf rebuilding a MainWidgets on every call is a small cost: a handful of findChild lookups per row. The alternative is passing ui into PageOf and changing its signature, but that's not worth it in a test.

Other test files need the same conversion: the sizing test, the month-step test, and anything using gT, gR, gloCal or lblStatus. Tests that read globals such as SavedDate, CurrentDate, BkGrColor or DayCornerFontSize move to state(). That goes with per-window state, and probably a CalendarState type. The window constructor and the free routines in the main unit also need reworking, but that lives elsewhere.

For tests, this file's assertions stay the same. Geometry within 0.5, the date field only widened, the arrow ink centred within 2.0 and pointing the right way should all still pass, which shows the lookup returns the live widgets. Elsewhere, a new two-window test should confirm that stepping one window leaves the other's CurrentDate and month label alone, including after the second window is destroyed.